When a private key is deleted from the key store (for example in the Private Keys preferences) while a tunnel's settings sheet is open, the open sheet never learns about it. The profile being edited still points at a key that no longer exists. That stale reference can then be saved back. Deleting a key should reach any open sheet. If the profile references the deleted key, the reference should be cleared. Deleting an unrelated key should leave the profile's chosen key untouched.

Today `SettingsPanelPresenter::beginSheet` builds the sheet and connects its `sheetEnded` and `destroyed` signals to the completion, then opens it. Nothing links the sheet to the key store. `TvSSHSettingsPanelController` has a `privateKeyDeleted` slot, but whatever `BraskPrivateKeyContainer` emits when a key is removed never reaches it while a sheet is up. The cause is simply that the presenter has no handle on the key store.

I give the presenter a constructor that takes a `BraskPrivateKeyContainer*`. In `beginSheet`, when that pointer is non-null, I connect the container's `privateKeyDeleted` signal to the sheet's slot, with the sheet as context so the connection dies with the sheet. I prefer passing the container in over reaching for `sharedPrivateKeyContainer()` inside the presenter, because a test can then hand in its own container. That container sits in a temporary directory, away from the user's real identities. The default main-window factory in `AppDelegate` then has to build the presenter with the shared container and install it through `setTunnelSheetPresenter`. A null store keeps the old behaviour.

The test opens the sheet in Add mode on a shown window and waits until the SSH server view is no longer reading the keychain, so a late keychain load cannot overwrite the profile. It then sets the profile's private key to "chosen". Removing "another" must leave "chosen" in place. Removing "chosen" must leave the profile with no `private_key` value at all. This probably depends on the sheet's existing slot clearing only a matching id, which still needs checking. The test ends by clicking cancel so the sheet closes cleanly.